When a Disconnect triggers the final read, the parser should stop at the transcript's end code instead of waiting on the byte source. Today this needs verifying: the final read may wait on a source that keeps writing, or report that source's shortfall even though the transcript is complete. Wanted: once the end code has been seen, the final read ends within two passes. The document holds the words before the end code, nothing after it, and no shortfall is reported. Without an end code, the final read waits for the source and then reports the source's own reason for falling short.

The parser already stops at the end code. The existing test NothingIsParsedAfterTheEndCode shows that the bytes after it stay in the source. What I have not pinned down is how that meets the final read a Disconnect starts with BeginFinalRead. The parser's FinalReadDone probably defers to the source's FinalReadDone, and its shortfall probably comes from the source as well. The ring source now reports a shortfall for several things: a port that ended, a runaway writer past its byte bound, a feeder of an earlier make. So for a source that still goes on, the parser would keep the final read open after the transcript has already ended, or pass on a complaint that is meaningless once the end code was read. I still need to read the parser's final-read code to see which of these happens.

The rule I want is simple. The end code means the transcript is over. Whatever the source still holds or still writes after it does not belong to the document, and its final read has nothing left that the parser needs. So once the end code is seen, the parser's final read is done with an empty shortfall, whatever the source says. Without the end code, the source stays the authority: the parser waits for it and reports its shortfall as is.

To test this without a real ring, I subclass the memory source. The subclass can hold back its FinalReadDone and always reports a fixed shortfall, "the port did not answer". Its FinalReadDone is done only when the memory source is done and nothing is held back. A ManualClock is installed and never advanced, so no timeout can end the read. Any ending has to come from the end code itself.

The edge cases are about timing.
- **End code long before the OK.** It is parsed over several passes first, and the parser must already have detached the document, so GetDocument is null.
- **End code pushed just before the OK.** It is first seen in the pass that takes the whole stream after BeginFinalRead.
- **End code arriving during the final read.** The words are parsed first, and the rest comes in the first pass after the OK.

In every case, 200 bytes of filler follow the end code and more text is pushed after the OK. None of it may reach the XML; I check for the absence of "xx" as well as the exact office text. Each case runs with and without a holding-back source where that makes sense. One or two passes must be enough, and further passes must leave the document byte for byte the same and the read still done.

The opposite side gets its own test. There is no end code, and the source holds back. After BeginFinalRead, four passes must leave the final read open. Once the source lets go, it should end within two passes, with exactly the source's shortfall string. The document should hold "words " in the first paragraph. This guards against a fix that simply ends every final read early.

If the parser code falls short of this, it has to change as well. It needs to remember that the end code was reached and short-circuit both FinalReadDone and the shortfall on that flag. It must also keep the source's shortfall passing through when the flag is not set. The ring source's own final-read tests are being extended alongside with the ended and runaway feeders and the shortfall text, and this parser behaviour sits on top of that.